Program.execute_many prices its demands with its own copy of the batch loop instead of going through the engine's batch execution, and it pairs that with a private helper for work in flight. Table iteration has its own hand-written version of the same helper. This duplication should go, so both extension paths price through the core the same way. Stopping the workers early on an error should also no longer depend on which path is taken.

Today execute_batch allocates a vector of BatchResult, runs parallel_for over the demands calling vm.execute_value, and returns the vector. The extension's execute_many cannot use it because it already owns the results buffer and prices slices of it. So it repeats that parallel_for body inline. I want a core entry point that writes into a caller-supplied span of results, as many as the demands. Then execute_batch becomes a thin wrapper that allocates and delegates, so the loop lives in one place. The header comment should state that the results span must match the demands in length.

On the extension side, PricingSlice and the table path's task_group plus Drain struct do the same job. I will move one shared PoolTask next to SliceClock, keeping the CALVORA_PLAIN_THREADS fallback. It should also keep the cancel-before-wait in the destructor that only the table path has today. execute_many then passes subspans at first with length count. Tests should check that slices land at the right offsets and that errors still propagate.